The standings-window and print-to-PDF benchmarks each write out their own startup: offscreen Qt, pinned locale, desktop services, a temporary home, club database, then their own data. The shared window-benchmark entry point cannot replace this today because it does not install the desktop services. Both should run through the shared setup so every window benchmark starts the same way.

Right now this main() does everything by hand. It forces the offscreen platform, pins the English/US locale and builds the QApplication. It then installs the desktop services, points CREELBOOK_HOME at a QTemporaryDir, and calls installMissingContent and prepareClubDatabase. After that it creates the Teams tournament folder, calls installSeason, and runs runBenchmarks against "PlainSqliteRead". runWindowBenchmarks already handles the offscreen app, the locale and the temporary home with a large club, and it takes an addRows hook. The one thing it lacks is platform::installServices(platform::desktopServices()). That gap is why these benchmarks copy the setup instead of calling it. I'll add the services call to the helper, update its header comment to mention it, and move both mains onto it.

I'm passing 0 members and 0 tournaments so that only the season data counts. The folder creation and installSeason go in the addRows lambda, which runs after the club exists, the same order as before. I still need to check that installLargeClub sets CREELBOOK_HOME, installs the missing content and prepares the club database even when both counts are zero, because this main will no longer do those itself. main now returns the helper's result. The benchmark should still register StandingsWindow and report its ratio against PlainSqliteRead.